The case-insensitive path lookup in this file is private to it. That lookup finds an existing entry whose name differs only in ASCII case, and it relies on a set of error helpers, fault injection, folder-name bookkeeping and a cached stat. Other file operations in the platform layer need exactly the same behaviour. Today they can only copy it or do without it, so different operations risk resolving the same CP932 path differently. The helpers should be shared within the platform layer. This file's behaviour must stay exactly as it is.

Right now the file keeps a group of helpers in its anonymous namespace. Fail sets both the last error and errno and returns false. Injected turns a failing fault point into EIO. SplitSystem and JoinSystem split a system path into folder and name and join them back, treating "." and "/" specially. EntryChange and RemoveNoted tell the kept folder names when an entry is made or goes away. Seen, ResolveSystem, Resolve and StatResolved do the case-insensitive lookup and record what lstat found, so callers need not stat the entry again. IsReadOnlyMode checks S_IWUSR. Because all of these have internal linkage, no other source file can reach them.

The need is sharing. Any other operation that takes a CP932 path should resolve it the same way: try lstat first, then one look at the last component's folder, then the component-by-component walk. It should also respect the likelyNew shortcut, where the kept names of the folder are consulted first and the name is treated as missing when no variant is listed and the folder was read. Copying this logic would let the copies drift apart, and the folder-name cache has to see every change made through any of them.

I'm moving the whole group into a detail namespace behind a new internal header, resolve.h, with the definitions in a source of their own. This file then pulls each name in with a using-declaration, so every call site here stays untouched. I prefer that to qualifying each call with detail::, because it keeps the move free of behaviour changes and easy to check. I considered moving only ResolveSystem and Resolve, but they depend on Seen and Fail, and RemoveNoted depends on EntryChange and Fail, so splitting them would leave half-duplicates behind. The file-specific pieces stay here: the xattr names, kKeptBits, kPageSize, the UTF-8 and wildcard matching, and the regular-file check.

There are details to watch. The default arguments of ResolveSystem and Resolve (seen = nullptr, likelyNew = false) must appear only on the declarations in the header, not on the out-of-line definitions. The helpers now get external linkage, so their names may clash with something already declared in detail or pulled into platform; that needs a check. Injected needs FaultPoint and FileOp, and EntryChange needs detail::FolderChange, so the new source must include the fault and folder-name headers. Seen holds a struct stat, so the header needs sys/stat.h. Everything that touches errno also needs errno.h, and std::optional needs its header. This file still includes folder_names.h, and probably still uses it directly, so that include stays.

Other files that want the shared behaviour are the reason for the move. Switching them over is probably follow-up work. Any that already carry private copies of Fail or similar helpers would conflict once a using-declaration or an include brings in the detail names, so they need a look. The build files must also list the new source.

Tests should pin down that nothing observable changes. A path whose last component exists only in a different case should still resolve to the existing variant. A path with a deeper mismatched component should still resolve to the existing variant at each level, up to the first component that has no variant. A new name in a folder listing no variant of it should still report Missing without touching the name, and StatResolved should then give ENOENT. A removal through RemoveNoted should still update the kept names, so that a later lookup of that name, in any case, finds it missing. A failing fault point should still surface as EIO in both the last error and errno.